Skin buttons take their pictures from a shared skin sheet and are placed inside a window by anchors, but nothing guards these rules. A mistake in the sprite spacing, in how the three-sprite form reuses pictures, or in which anchor wins would only show up as a garbled or misplaced button on screen. I want the button layout rules pinned down: where each state's picture sits on the sheet, what size the button takes, and where an anchored button lands in its window for every mix of anchors.

As I understand the layout rules, a button's sprites sit in one row on the sheet with a 3-pixel gap. With kSkinFiveSprites set, each of the five states has its own slot. Without it there are three pictures: normal, pressed and disabled. Hot reuses normal, and hot-pressed reuses pressed. So slot k starts at x + slot·(w+3), at the same y, and spans w by h with inclusive right and bottom edges. Bounds begin at 0,0 with the same size, and the button becomes visible. I loop over both flag values and a few widths, including 1, so an off-by-one in the inclusive edges or the gap shows up. SCOPED_TRACE tells me which case failed.

For anchoring, the test should state the precedence plainly. A set left anchor puts the button's left edge at window.left plus the offset, and it wins even when a right anchor is also set. A right anchor alone puts the button's right edge at window.right minus the offset, and the left edge follows from the width. Top and bottom work the same way. A side with both anchors at kUnsetEdge keeps the window's top-left corner. An offset of 0 is a real anchor and is not the same as unset, so I include cases with a zero right or bottom anchor. I also mix anchors, such as a top anchor with a right one.

I assume SetupSkinButton, InitSkinButton and AnchorSkinButton can be called from the test, and that InitSkinButton leaves the anchors unset. Both points still need checking. ExpectEdges and SetSkinRectEdges are reused from the glass-window tests, so no new helpers are needed.